Console saves are read with the names that Java Edition 1.12 uses for entities and block entities. The consoles' own saves often use the older pre-1.11 names instead, such as "Chest", "MobSpawner" or "PigZombie". Those records are not recognised today, so chests, spawners and mobs in real console worlds are probably lost or misread when converting. Console input should accept both naming styles. Console output should keep writing only the 1.12 names.

At present, when `build` assembles a Java kind's entry, it takes the single record `javaRecordAt(k, consoleAsJava)`, i.e. the one in force at DataVersion 1343. It stores that record under "c" at version 0. The console mapping therefore knows only the 1.12 id, and an old-style id in a console chunk finds nothing. The Bedrock side already handles this case: an input-only older record sits at 0 and the written one at 1. I want the console family to work the same way. The 1.12 record stays the one written, at version 0. The oldest Java record, `javaRecordAt(k, 0)`, goes in at version 1 and is marked inputOnly. Version 1 is fine because every console chunk version is 1 or more, so reads resolve to both records while writes pick version 0.

I add the old record only under four conditions: it really exists at version 0, has an id, differs from the modern id, and is not outputOnly. That avoids duplicate or write-only ids turning up as read aliases. A kind with only an old id still gets a "c" entry, so it can be read. This case needs the child to be created when either record is present, not just the modern one. A test should pin down three things. "PigZombie" or "MobSpawner" in console input should map to the same kind as their 1.12 ids. Console output should still write the 1.12 id. Kinds whose old and new ids match should get no extra record.